The program can read a reference data file but cannot write an edited one back in the same encoding. A file may be Windows-1251, UTF-8, or UTF-8 with a BOM. Editing reference tables in place should keep the file's encoding. If a character cannot be written in Windows-1251, the user should get a clear message naming that character, not silently corrupted text.

Today decodeText does two jobs in one pass. It looks for the UTF-8 BOM and strips it. Otherwise it scans for high bytes, keeps the UTF-8 decoding if it has no errors, and falls back to a windows-1251 decoder. The encoding it settles on is thrown away, so anything that later writes the file back has no way to match it.

I want to split that decision out. textEncodingOf returns Cp1251, Utf8 or Utf8WithBom. decodeTextAs decodes bytes that carry no BOM, and decodeText becomes a composition of the two, stripping three bytes only in the BOM case, so current callers keep the same result. For writing, encodeTextStrictly returns UTF-8 bytes without a BOM; the caller probably prepends the BOM when the file had one. For Cp1251 it throws AppError naming the first character outside the code page, rather than letting it become '?'.

Tests should check:
- each of the three encodings is detected;
- pure ASCII counts as Cp1251;
- invalid UTF-8 high bytes fall back to Cp1251;
- a decode and re-encode round trip gives the same bytes;
- the error message contains the offending character.

The writer for edited files still needs a look to make sure it adds the BOM back.